When the program itself sets the text of an edit control that has the focus, the change notification the site receives can be handled by code that takes the control off. Nothing tests that case today. It should be handled without a crash, just like a typed edit.

The ControlTakenOff test ByAHandlerOfWhatTheToolkitTellsTheSite runs through a table of ways a control sends a notification to the site. For each way, a handler removes the control while the notification is still being delivered. The edit rows all come from the user: typing a key with CHeldKeys, or pressing the spin button, which yields ZMR_EN_SPINUP and ZMR_EN_VALUECHANGED. A ZMR_EN_CHANGE raised by a programmatic SetEditText on a focused edit probably reaches the site by a different path than a keystroke does, so it should get its own row.

I am adding one entry to the existing table rather than writing a separate test. That entry clicks into the edit so it holds the focus, then calls m_pEdit->SetEditText(L"12"). It expects ZMR_WM_CONTROLNOTIFY with ZMR_EN_CHANGE. Focus matters because programmatic changes to an unfocused edit may take another route. The combo test WhileItsTextChanges gets the same kind of rows, for text and for selection set by the program. The new row should pin down that the control can be taken off from inside this notification without a crash.